Prefaulting a large buffer through memory_prefault still maps it one base page at a time. Multi-megabyte buffers, such as the period-analysis signal blocks, pay a fault per page and many address-translation misses. Large buffers should get huge pages where the system allows it, so that setup costs less and later access is faster.

Today memory_prefault rounds the start down to a page boundary and makes one madvise call with MADV_POPULATE_WRITE over the whole range. That commits the memory in a single call, but at base-page size. For buffers of several megabytes this means many page mappings and more TLB pressure than needed. Callers such as prepare_period_signal now prefault raw_block and lowpassed before writing every value, so this path matters more. Before populating, I want to ask the kernel for huge pages with MADV_HUGEPAGE. Because the advice comes first, the populate call can fill 2 MiB extents where transparent huge pages are in advisory mode.

I only apply the advice when bytes is at least four huge pages, so small buffers are left alone. The advised range must be aligned to 2 MiB, so I round the start up and the end down. If that leaves nothing, I skip the call. I ignore the hint's return value, since a refusal is harmless. A test should confirm that the result still follows the populate call alone, and that an unaligned, just-over-threshold buffer never passes an empty or misaligned range.